The results browser's Save List should offer a second file type: a CSV with every field of the listed records, next to today's plain text list. The test dialog double can only say which file name a save or open dialog returns. It cannot say which filter the user picked, so tests cannot drive the CSV path. Tests need to script that choice, with the first filter as the default.

Today ScriptedDialogs keeps a queue of optional file names. Both openFileName and saveFileName record the request and return the next name, or nullopt when the queue is empty. FileRequest now carries a chosenFilter pointer that the real dialog fills with the index of the filter left chosen. This double never writes to it, so code under test would always see whatever it set beforehand, probably 0. I'll store a small struct in the queue that holds the name and a filter index. queueFile takes that index as a second argument, defaulting to 0, so existing calls keep working. I'm keeping a single queue rather than adding a parallel one for filters, so a name and its filter can't drift apart.

Edge cases: the request may not ask for a filter, so the pointer may be null and has to be checked. On cancel, whether from an explicit empty optional or an exhausted queue, I'll leave the pointer untouched, which is like a dialog that was dismissed. The same logic serves open and save. Tests should pin three things: a queued filter of 1 reaches the caller's int, the default of 0 applies when none is given, and a cancel does not write anything.